The only test that checks what the confidence scan writes, value by value in the columns the desktop program reads, drives a single-threaded record loop with a made-up refit. Real runs never take that path; they go through the parallel scan. The parallel path is only compared against its own one-thread run, so a layout error common to both would go unnoticed. Users also need to set the number of worker threads through `TALVOR_THREADS`, and that setting has no test. A stopped scan should keep the profile of the interval it stopped in, marked as unfinished.

Today the parallel scan tests run `scanOn`, which fits the example and calls `runConfidenceScan`. They then read `t.con` and `t.cov` back from the temporary folder and check that several threads give the same text, lines and levels as one thread. The column-by-column check of both files sits in the other scan test. It loops `RIGINTRecord` with a lambda that invents refitted vectors and chi-squares. That is not the walk real runs take, so I am moving the check here and letting the other file keep only the set-up: levels and grid dialogue.

For the new check, `ScanRun` has to carry more than text. It needs the best fit's chi-square, taken from `fit.chiSquare` right after `Fit` and before the scan changes the state. It also needs the scan's best vector, the descriptor table and the parameter count. I read the two texts from the scan's `confidence` and `covariance` streams instead of the folder. That ties the test to what the scan produced in this call, not to whatever file happens to be on disk.

The test rebuilds each interval from `twoParameterScan()` and walks `scanGrid` for it. In the confidence text, every grid line must carry the parameter's descriptor in the 30 characters after the first. It must carry the grid value in columns 34 to 48, to seven significant digits. Its chi-square in columns 49 to 63 must not fall below the best fit's, with a relative slack of 1e-5, because a refit with one parameter held cannot beat the free fit. After each interval comes a line of 47 dashes.

The covariance text starts with one " column NNN = descriptor" line per parameter, then 47 dashes. After that, each grid value gets `(n + 4) / 5` lines of five 13-wide fields. The held parameter's field, at `1 + 13 * ((logic - 1) % 5)` on line `(logic - 1) / 5`, must equal the grid value. Each interval closes with " Confidence interval on parameter = " and the descriptor. Both texts must then end exactly where the walk ends, so a missing or extra line fails the test. To parse fields I bring over `number` and `linesOf`, and `number` trims before calling `parseFreeReal`.

`workerThreads` needs its own test. I unset `TALVOR_THREADS` to learn the per-core default, which must be at least 1. Then I check that "3" and "1" are taken as given. "0", "-2", "two", "4x" and the empty string must all fall back to the default, since only a whole number from 1 counts. The test restores the environment at the end so other tests see the default. The source now caps the count at 256. I leave that out here, since a test asking for so many threads would be heavy.

The stop test keeps its checks that the confidence text ends in dashes and never reaches the second interval, now reading from the scan's stream. I replace the check for the console line about stopping on request. The new check pins down what callers rely on: exactly one profile is kept, and it is marked not complete.